Message boxes in the designer and calculator show text that comes from files, such as names in the index, lock holders or lines of imported lists. When that text contains markup, Qt renders it as rich text, so it can appear as a live link or a heading. Such text should always be shown exactly as written, whether it appears in an error, a warning or a question.

Every message box here but the one TMessageBoxSink::Confirm builds goes through the QMessageBox static helpers. One example is QMessageBox::question in TQtDialogHost::AskYesNo, which asks with Yes/No and defaults to No. Those helpers leave the text format at Qt::AutoText. Qt then guesses rich text whenever the string looks like HTML, so a file-supplied string containing an anchor or an h1 turns into a link or a heading. The fix is to force Qt::PlainText. The static helpers give no way to set the format, so I want one shared helper that takes the icon, parent, title, text, buttons and default button and returns the pressed button. I also want a MakePlain function for places that already build a QMessageBox themselves, such as TMessageBoxSink::Confirm.

AskYesNo must keep its current behaviour: the Yes|No buttons, No as the default, and the comparison against Yes. The same replacement is needed at every other call site, in the devices, my-devices, options and loading dialogs, in the message box sink and in startup. A test should pass markup through the sink's error, warning and confirm paths. For each, it should check that textFormat is PlainText and that the text stays unchanged.